Several test files in the suite check related boolean results with long runs of separate EXPECT_TRUE and EXPECT_FALSE lines, one per value. This is the case for camel defence answers, yellow dice purchases, the strength menu state, game file loading, puzzles, simulation progress and supervisor target marking. The runs are noisy. When one breaks, the report names a single line and does not show how the neighbouring values came out. The checks should be grouped so that each group of related flags is compared in one assertion against a compact expected pattern, like the grouped integer checks the suite already uses. What is checked must stay exactly the same.

The tests already group integer checks with test::Ints, comparing a tuple of actual values against a tuple of expected ones in one EXPECT_EQ. Boolean checks have no such grouping. A cluster like the three FesteKamelabwehr key-field checks, or the pair of BuysYellowDice calls after t.when(1, 2), takes one line each. If one fails, gtest prints only "Value of: ... Actual: false Expected: true" for that one expression and says nothing about its siblings.

I want a test::Flags helper that takes any number of values convertible to bool and returns a string of '0' and '1' characters in argument order. Then EXPECT_EQ(test::Flags(a, b, c), "101") shows the whole pattern on failure, for example "101" against "111", and the reader sees at once which position differs. I'm choosing a string over reusing test::Ints because Ints would need an expected side of test::Ints(1, 0, 1), which is wordier. Ints would also accept non-bool values silently. A literal like "01" reads well next to the expressions. The helper presumably belongs next to Ints in the shared test header; I still need to check where Ints lives and add Flags beside it.

Order is where this can go wrong. Each character must match its argument position. So when I fold EXPECT_FALSE(answer(16,1,1,false,3)) and EXPECT_TRUE(answer(16,1,2,true,3)) together, the expected string is "01". The m.advancedEnabled and m.correctionSwitchedOff pair is also "01". g.correctionMode and g.simulationSwitch is "00". I'll build each string by reading the old TRUE/FALSE sequence in order. I only merge checks that sit next to each other with no state change between them. The BuysYellowDice checks before and after t.when(3, 2).souk(...) stay in separate groups, and the ASSERT_TRUE(DiceVeto) stays on its own line between them. Loops keep their per-iteration check: the street loop in MarkiereAufseherZiele becomes one Flags per iteration, and loops that attach a streamed "<< s" context stay as they are.

Some single checks stay alone on purpose. One example is EXPECT_FALSE(FesteKamelabwehr(t.g, 1, 1, 1)), which has an explanatory comment attached. Merging it would separate the comment from its check. Another is EXPECT_TRUE(free(1, 0)) with its Badehaus remark. Checks with side effects need care too. Every expression I group is a plain query: answer, BuysYellowDice, rowEmpty, traced, filesystem::exists. Argument evaluation order in a variadic call is unspecified, so a query that mutated state would be a risk. None of the ones I'm grouping do, as far as I know, but traced() is worth a quick look.

One case runs the other way. In the Simulation test that checks a game that cannot end, test::Ints(Simulation(t.g, st, c), st.games) calls Simulation, which writes st.games, in the same argument list that reads st.games. Because the order of evaluation is unspecified, st.games might be read before Simulation runs. I'll split it into two EXPECT_EQ lines so the call happens first. The fix is small, but it is a real correctness concern, and it is the same hazard I'm avoiding in the Flags groupings.

The rewritten tests need to pass with exactly the same outcomes as before. Flags itself is simple enough that the grouped assertions exercise it, but a tiny direct check of Flags(true, false) == "10" and Flags() == "" would pin down ordering and the empty case.